Every document printed to the PDF printer becomes its own PDF. A document printed while the window for an earlier one is still open should be offered for joining into the same PDF, if the user asks for it. The window should list the documents in order and get the user's attention.

Right now MainWindow shows one document, and AppController::openDocument keeps a single input identity, so a later launch only replaces what came before. The controller will take handed-over documents through a new addDocument and keep a list of inputs. Before that can work, the window needs three things. It needs a way to list a document by path, name and optional page count. It needs to report the listed paths in their order so that Create can join them. And it needs to tell whether the combine box is on. It also needs a signal, combineDocumentsClicked, next to the other click signals, so the controller can start or stop accepting documents when the box changes.

The list stays hidden while it holds a single entry. It only appears, and QApplication::alert fires, once there is more than one. That keeps the usual one-document window the same as it is today. The box gets saved through Settings, like the other switches. Tests should check that the list stays hidden with one document and appears with two, that listedDocuments keeps the order documents arrived in, and that combinesDocuments follows the box.